The hidden-icons list is now kept in its own file format, but `writeHiddenInfoPlistPaths` still writes an XML plist array. A list written through it should be in the format the library reads. Then any open handle on the list takes it up at its next call, exactly as written.

Today `writeHiddenInfoPlistPaths` creates each parent folder of `kHiddenIconsPath`, outermost first, ignoring failures. It then builds a `plist::Array` from the paths and writes it with `plist::writeXmlAtomically`. The hidden list now belongs to the hidden-icons file code, where each opening has its own descriptor and lock and rereads changes made by others. An XML plist written beside that format leaves two encodings of one file. A list written this way would probably not read back as the paths it holds. Rather than keep a second encoder here, I'll take the bytes from `hiddenIconsFileBytes(paths, 0, 0)` and write them with `files::writeFileAtomically`. What the two zero arguments stand for still needs a look in that header. The folder creation stays as it is.

Because the whole file is replaced atomically, an opening that already holds the list still has to notice the new file. That is the case to pin down. A test should hide "/A.app/Info.plist" through one opening and then write {"/D.app/Info.plist"} with this writer. After that, showing A on that opening returns false and showing D returns true, leaving `hiddenInfoPlistPaths()` empty. Paths like "/B & <C>.app/Info.plist" should also round-trip unchanged.